A product priced or costed finer than the cent should sell at the same price and cost whether it is sold in the sales pane or through the sale line dialog with its boxes left untouched. Both lines should keep the product's own figures at all their places. The grid should show the price each line is actually charged at, so every line adds up as shown.

RecordFrame tracks box edits in three parallel structures that use different keys. m_edited is a set of box pointers, filled by TrackEdits. m_figuresShown and m_editedSinceShown are keyed by field index. The since-shown mark comes from a second textEdited connection made only in AddField, so a box tracked through TrackEdits alone probably never gets that mark. For the untouched dialog boxes, the check for "has the person changed the kept figure" depends on these pieces lining up. Keeping them apart makes it easy to round or replace a price or cost the person never touched. I want one record per box, kept in one map keyed by the box pointer. It holds edited, editedSinceShown and an optional figureShown. An empty figureShown means the figure was never kept, so FigureChanged still returns true. A single textEdited handler in TrackEdits sets both flags. KeepFigureShown and FigureChanged reach the record through Box(field). BeginLoad clears one map, and the `<set>` include gives way to `<optional>`.

Alongside this, a line's price needs formatting at all its places, with the currency symbol. A test should sell a product costed 0.0533 and priced 0.0933, 20 units through the pane and 20 through the dialog with the price and cost boxes untouched. Both lines should hold 0.0533 and 0.0933, and the stock ledger should have one row of -40 at 0.0533. The grid should show 0.0933 on both lines, the total should be 3.74, and no messages should appear.